Registering readings lets control characters through (NUL, TAB, ESC and others), and these cut or split entries in the dictionary file. Conversion only warns about control characters in keys. Both places should refuse text that would corrupt an entry or be stored as "?".

Right now, DictionaryConversion::writeDictionary refuses a reading only when it contains kReplacementChar. For a key, it just calls reporter_.inform with ControlCharacterInKey, whose text is a bare backslash, and then goes on writing. Registration::updateHeadword checks only the block length, so a NUL inside a reading gets stored. There is even a test that treats this as correct. TAB separates fields, CR ends an entry, and 0x00 ends a block's data, so any character below a space breaks the format. Characters that cp932 lacks silently become "?".

I'll put a single check next to the format helpers in the header, refusalOfText. It returns ControlCharacter or UnreadableCharacter, and both callers use it. That way the two paths can't drift apart. ControlCharacterInKey becomes ControlCharacter, with real message text. I drop the NUL-preserving test. The new tests should cover an embedded zero byte, ESC, and TAB. They should check that exactly one report is made and that the refusal counts the failing reading's position ("2件目").